When an exported function that writes results to caller-supplied pointers fails, callers cannot tell whether those outputs were partly written. Nothing checks this today. The existing argument test only covers rejected arguments. It does not cover a failure with valid pointers, such as a handle that is not a reader or a reader that stops answering mid-operation. USB discovery with a mismatched count is also unchecked. The library should promise that a failed call leaves every output exactly as the caller left it. Callers can then rely on their buffers after an error, and a regression that writes half a result gets caught.

The existing test, EveryCheckReportsItselfAndTouchesNothing, fills an Outputs block with 0x5A and copies it into a second block. It runs each argument-check case, then compares the two byte for byte. That proves a rejected argument touches nothing. But every case there fails before it reaches a reader. The harder promise is untested: that a call with perfectly valid pointers, which gets as far as talking to a reader and then fails, still writes nothing. A function that fills a struct field by field as replies arrive would break that promise without any test noticing.

I want a second test that walks every exported function with an output. Tav_GetMetadataStruct, TavReader_GetCardData, GetBeeperVolume, ReadSmartCardConfigurationFromReader, GetReaderConfiguration, GetModuleState, GetLedConfiguration, GetLuid, GetSupportedCardTypes and GetTransparentModeStatus each get called three ways. The first uses kStranger, a handle that is not a reader. The second uses a real simulated reader with a NoReply fault injected on any command. The third uses the same reader answering normally. The first two must return Code 1 with the outputs byte-identical to a fresh marked block. The third must return Code 0 and leave the block different. That last check matters: without it, a function that never writes anything would pass the failure checks trivially.

Building the marked block twice needs a shared helper, and the smart-card configuration call complicates it. Its Header is an input the reader uses to pick what to read. If it were left as 0x5A bytes, the successful call would probably fail for the wrong reason. So the helper sets Header to {4, 0, 6, 0}, and the simulator model gets a blob at index 4 of six bytes. I am inferring that this pairing is what makes the read succeed, so I'll confirm it against the simulator. The existing test moves to the same helper, and "before" becomes a second marked block rather than a memcpy.

The simulator model has to make every success path real. It needs a presented card with a 26-bit number so GetCardData returns something. It needs a supported card type. It needs the Legic radio bit set in both hardwareSupported and hardwareInstalled, with transparentModeSupported on, because the transparent-mode status query probably needs them. A ScopedTimeDelayOverride keeps the no-reply cases from sitting in real timeouts. I clear faults right after each call so the fault cannot leak into the next iteration.

Tav_GetMetadataStruct is the edge case. It reads metadata as far as the reader answers, so a silent reader does not make it fail. Expecting Code 1 there would be wrong. A per-case flag, failsOnSilentReader, set false only for metadata, skips the silent-reader leg while keeping the stranger and success legs. The same promise applies to Tav_DiscoverUsbReaders. When the count differs, the reader array should keep its 0x5A fill and the caller's count should stay at count + 1. That belongs in the discovery test, next to its existing message check.

Any function that currently writes directly into the caller's struct before the final reply has to be changed to build its result locally and copy it out only on success. The new test is what tells me which ones those are. On success it asserts Code 0 and prints the result message, so a wrong-reason failure stays diagnosable. It also pins down that a failed call leaves every output byte untouched.